When a document is written with 16-bit or 32-bit float layers, the layer-and-mask section has to follow the layout Photoshop expects. The layer data sits inside an "Lr16" or "Lr32" block. That block has to be padded to a multiple of 4 bytes. The outer section length has to account for that padding, and float documents need their trailing blocks. If any of these is off, readers misplace or reject the data. I want the written bytes to be correct for both bit depths, and I want tests that lock the layout down, since the 8-bit path is already covered.

For 16-bit and float documents, `WrPSD_layer_and_mask_section_parts` writes the layer-and-mask section in parts. Part 1 is the header, the layer count and the records. The channel data follows. Part 3 is the trailer. The header carries the outer section length, then zero layer-info and global-mask lengths, then a "Mt16" or "Mt32" block, then the "Lr16"/"Lr32" key and its length. The block's content is the 2-byte layer count, 114 bytes per layer record, and per channel a 2-byte compression field plus the pixel bytes. That content length is X. With two 10×10 layers of four channels each, X comes out 2 mod 4 at both depths. So the block needs 2 padding bytes to reach R.

I want the Lr block's own length field to keep stating X, the unpadded size. The padding then goes at the start of part 3, as zero bytes. The outer section length uses R. That is why the header offset over R is fixed per depth. It is 32 for 16-bit: two 4-byte zero lengths plus two 12-byte block headers. It is 72 for float, which adds the 40-byte trailer. The float trailer is an "LMsk" block declaring 14 bytes, with its data padded out to 16, followed by an empty "Pat3" block. I could also fold the padding into the stated Lr length. I am choosing to keep the declared length exact and let the container absorb the rounding, because that matches how the section total has to be computed anyway.

The edge to watch is the case where X is already a multiple of 4. There, no padding bytes should appear. The test geometry deliberately avoids that case and asserts X != R, so the rounding is actually exercised. The 8-bit path must stay as it is. The writer that produces part 2 and the code that sums the parts probably need a look, so that everyone agrees on R.

The test runs both depths from one table. It checks the header fields and the tag strings at fixed offsets, the declared X, the part 3 size, and the leading zero pad. For float, it also checks the LMsk and Pat3 keys and their lengths. Finally, it checks that the section length equals everything written after the length field itself: part 1 plus the channel bytes plus part 3, minus 4.